Typing the first character into a genome-sized text in the rich edit stalls noticeably, because the whole multi-megabyte text gets copied before it can grow. A large text converted from 8-bit bytes should already have room for small edits, so the first keystroke is as quick as the later ones.

Today fromAnsi builds its QString with QString::fromLatin1, which allocates exactly enough for the bytes. Then it patches the 0x80..0x9F characters in place through data(). A text of several million characters therefore has no spare capacity. The first insert the editor makes has to reallocate, which copies the whole buffer, and that is the stall on the first keystroke. Later keystrokes are cheaper because the grown buffer then has slack.

I'll reserve the size plus one sixty-fourth of it, but only above 65536 characters. Small strings stay tight so many short texts don't waste memory. After reserving I append a QLatin1StringView, which keeps the Latin-1 conversion and leaves the in-place code-page fix unchanged.

Whether the reserved block actually stays with the string after the hand-over to setText still needs a look. The benchmark should build its text through fromAnsi(toAnsi(...)) and time a second keystroke next to the first. The benchmarks and the workbench also start with keepLargeBuffersMapped so the allocator behaves the same in both.